Several test files check assertion failure messages by repeating the same try/catch/FAIL boilerplate. This is verbose and easy to get subtly wrong. I want one shared, concise way to assert that a call fails with a specific assertion message, used consistently across the test suite.

Right now, in the SystemItem test, an invalid package metadata item (tag 0x100) is checked with a hand-rolled block. It calls packageMetadataSet and then hits FAIL() with "no failure" if nothing throws. It catches util::assertion_failure and compares what() against "assertion failure: valid package metadata item" using EXPECT_STREQ. The same shape appears in the UMID, SampleCadence and DefaultWriterFilter tests, and the FAIL texts there differ slightly. I'm adding a shared helper under tests/support, assertionMessage, which runs a lambda and returns the caught message. Each site then becomes a single EXPECT_EQ against a std::string.

I prefer this to a custom macro. It is an ordinary function and easier to read. It also keeps every call site in one form. The helper needs a clear way to report the case where nothing throws. It probably returns a sentinel string, or records a failure itself, so the comparison still fails visibly. Each file needs the include and a using-declaration. The neighbouring EXPECT_THROW for an oversized 0x10000 value can stay as it is, because it checks only the exception type.